Saving a preset whose file name has a line break, leading or trailing spaces, surrounding quotes or too many characters writes an entry that never reads back the same, so the slot cannot load. Such names should be refused up front. The "cannot create folder" error should also appear in Russian, like the rest of the interface.

Today a value goes into the profile through oneLine. Reading it back trims it and strips quotes with unquoted, so some names come back different and the saved slot points at nothing. I will add a public predicate that accepts a value only if all of these hold: oneLine leaves its UTF-8 bytes unchanged, trimming changes nothing, unquoted keeps its full length, and it fits within kProfileValueLimit. Callers such as the preset save can then refuse with a message before writing. Escaping the value would be the other route, but it changes the file format that other readers probably expect.

writeProfile's English refusal moves to QCoreApplication::translate under the "pluviane::ProfileFile" context, which needs the include. Tests should reject a name with a newline, one with a leading space, a quoted name and an over-limit name, and accept an ordinary path.